When the test suite runs under the sanitizers, some tests that launch the tonaro executable as a child process fail because the leak checker's tracer thread crashes at exit ("Tracer caught signal 11"). This is a checker fault, not a leak. These tests should pass reliably under sanitizer builds.

RunTonaro builds a QProcessEnvironment from the system environment and forces the offscreen platform. It also points XDG_CONFIG_HOME and HOME at the test's settings directory, then starts TONARO_EXECUTABLE with the given args. Under sanitizer builds the child inherits ASAN_OPTIONS unchanged, so LeakSanitizer runs at the child's exit. In some of these children its tracer thread faults with "Tracer caught signal 11", so the process exit looks like a failure even though nothing leaked.

I want to keep address and undefined-behaviour checking in the child and drop only leak detection. Appending ":detect_leaks=0" to the existing ASAN_OPTIONS does that and keeps every option already set. I do this only when the variable is present, so non-sanitizer runs get an untouched environment. If ASAN_OPTIONS is set but empty, the value becomes ":detect_leaks=0"; ASan probably ignores the empty leading entry, but that needs a check. Leaks in the same code are still checked in-process by the plug-in and framework tests, so a test of RunTonaro should confirm that a sanitizer run no longer fails at exit and that memory errors are still reported.